Today the own board can only be used with the mouse. Tab skips it, and arrow keys do nothing on it. Keyboard-only players cannot place numbers. The board should be reachable by Tab. It should show a visible cursor cell that moves with the arrow keys, and Space or Enter should place a number there just as a click does.

BoardWidget is constructed with Qt::NoFocus, so it never takes the focus. Its only input is mousePressEvent, which emits cellPressed with column | row << 16. I'll give the own board (takesClicks()) Qt::TabFocus and leave the opponent board at NoFocus. That way a mouse click still leaves the focus in the chat input. A keyPressEvent moves a cursor clamped to the 5×5 grid. Space, Return and Enter emit the same cellPressed value a mouse press would, so the dialog procedure needs no new command. Enter must be accepted by the board so it does not fall through to the default button and send chat. The cursor frame is painted only while the board has focus, and focusIn and focusOut trigger repaints.

This end-to-end program test should pin down that keyboard input places numbers through the real procedure. From the cursor's start, Right, Down, then Space should put 3 at (1,1), and that cell should show ink on the grabbed image alongside the earlier mouse placements. The tab-order expectations and the widget-level tests for clamping and the cursor frame also need updating.